Exporting a large address book to LDIF is slow and uses more memory than it should. Each contact becomes many small separate lines that are kept until saving and only then joined into one text. The vCard and INI exporters are being made faster in the same way.

The LDIF export should build its output text directly as contacts are added. The file must stay byte-for-byte the same as today: the same attributes in the same order, CR LF line ends, and one empty line between entries. The existing WriteContactLdif call must keep working for code that still wants separate lines.

Today WriteContactLdif pushes each attribute line of a contact into a StringList. The dn is built as one string, and most values pass through LdifEncodeValue, which returns the separator and the encoded value together. Numbers go through Format. TLDIFExportClass keeps all of this in lines_, and GetText joins it only in SaveToFile and Bytes(). For a big export that means many short-lived strings, one per attribute, plus a second full copy of the text when it is joined. The producer line also calls LoadStr and GetVersionString again for every contact.

I want each entry written straight into one growing std::string. The core becomes AppendContactLdif(contact, out). If out already holds something, it writes a CR LF first, which gives the empty line between entries. Then it writes the dn and the attributes, each ended by CR LF. A small local helper keeps the call sites short. It has two kinds of line: an encoded one, where the name already carries its colon because LdifEncodeValue supplies either a blank or ": ", and a plain one, where ": " is inserted. I also considered keeping the StringList and only reserving it, and moving the join out of Bytes(). That still keeps one allocation per line, so it saves little, and the other exporters are moving to appended text too.

TLDIFExportClass then holds text_ instead of lines_. SaveToFile writes text_ as it is, and Bytes() can return a const reference. WriteContactLdif stays for existing callers. It builds the text of the entry, adds the blank separator element as before, and splits the text with SetText. Any value that LdifEncodeValue folds over several lines therefore becomes several list elements, not one element with line breaks inside. Callers and tests that count or inspect lines need a look, because this is a small change in what that function returns.

Several edge cases need care. The mail part of the dn must still appear only when Trim(default_mail) is non-empty. Mail values still go through OneLine and stay unencoded. Phone and address values are still encoded and written under both attribute names, and web values are encoded under homeurl alone. The comment still feeds both comment and description. For the producer string, I plan to compute it once in a function-local static. I assume the program title and version cannot change during a run, but I should check whether LoadStr can return something different after a language switch. For the numbers, std::to_string should give the same digits as Format with %d; display_style needs the same integer it had before. Whether the file really is byte-identical depends on how GetText joined the old lines, in particular whether it added a final CR LF. I still need to check that.

Header changes go with this. AppendContactLdif needs a declaration next to WriteContactLdif, with a comment saying every line ends in CR LF and that an entry is preceded by an empty line when out already holds one. The class member and the type Bytes() returns change as well.

A test should compare the bytes of an export of several contacts against a saved expected file. The contacts should include one with no default mail, one with a non-ASCII name, a multi-line comment, and several phones and addresses. The test should check that the first entry has no leading blank line and that entries are separated by exactly one empty line. A second test should call WriteContactLdif on a contact with a folded value and check that the line split matches the joined text.